The threshold effect works out every pixel's grey value twice: once to build the histogram for Otsu's split, and again while applying the threshold. Counting the histogram is also only quick where eight neighbouring values are exactly equal. Ordinary pictures mostly change slowly rather than staying perfectly flat, so they get no benefit. I want the grey values computed once and reused when the threshold is applied. Callers should be able to add counts to a histogram they already hold. Counting should be faster on gently varying areas. The output must stay identical to the plain rule.

Today `GreyHistogramOf` converts pixels to grey in chunks of `kGreyChunk` into a stack array. For each chunk it calls `CountGreys`, which spreads the values over eight partial histograms so that neighbouring equal values don't wait on one counter. It has one shortcut: a 64-bit word whose eight bytes are all the same is counted in one go. At the end the eight tables are summed into the result. `ApplyThreshold` then reads the pixels again and repeats the arithmetic. The AVX2 path rebuilds the weighted sums and compares them with 100·t − 50, and the scalar path calls `GreyOf` per pixel. An old comment justified this because the pixels are read anyway, but the weighted sums, packing and permutes are real work done twice per frame.

My plan is to let the histogram pass optionally write the grey values into a caller-owned buffer of `count` bytes. `ApplyThreshold` then takes that buffer and only compares bytes. The buffer is reused, not reallocated per frame: the effects object probably keeps it and resizes it as frames change size. The counting entry point becomes a public `CountGreys` with an optional `grey` pointer. It adds to the histogram instead of clearing it. `GreyHistogramOf` stays as clear-then-count, and `CountGreys` falls back to the local chunk array when no buffer is given.

For counting, the exact-run shortcut could be kept, but it only helps when values are exactly equal. Most real blocks sit within a few levels of each other. So the partial tables move into a shared `GreyTables` type, and an AVX2 routine takes 32 values at a time. It subtracts `grey[i] - 4` from every lane and tests the offsets against `~7`. If all offsets fall in 0..7, it adds eight compare-and-popcount results to eight adjacent bins of one table and rotates tables between blocks. Any other block goes through the ordinary per-value count. This is eight counter updates instead of 32 on smooth areas, and no worse than a test plus the old path elsewhere.

The edges need care. Near black, `lowest` goes as low as −4, so the bins for a table must allow indices below zero. That is what the `static_assert` against `GreyTables::kBefore` enforces. Near white the window can reach past 255, so the tables need slack above the top as well. Folding into the histogram has to ignore that slack, and I still need to check that `AddTo` does. The byte subtraction wraps, which is why a single mask test catches every out-of-window lane. The tail shorter than a step goes to `tables.Count`. `ApplyThreshold` must return early on a null `grey` as well as null pixels, and must advance `grey` by the AVX2 `done` count alongside the pixels.

Other changes follow from this. The header drops the `<array>` include and the `GreyHistogram` alias and includes the new tables header instead, which probably defines the alias now. The AVX2 header gains the counting declaration and the new threshold signature. `kHundred` becomes unused, and `ThresholdStepsAvx2` becomes a byte compare. Every caller of `ApplyThreshold` has to supply kept grey values, and I still need to look at the effects object to see where that buffer lives.

Tests should check that `CountGreys` with a grey buffer gives exactly the expected histogram for every colour mix. They should also check that thresholding from those kept values matches the formula at 0, 1, 2, 59, 128, 254 and 255. The many-pictures test needs a new kind: a slow ramp with a little noise that touches both 0 and 255, so the window path runs at both ends. It should run at sizes that leave every remainder after the wide steps, with one effects object reused across frame sizes.